Restoring or compacting the database file replaces it even while another copy of the program has it open. That program keeps writing to a file that no longer has a name, and its work is lost. A restored backup is also checked only for being a database. It should be refused when it lacks the program's tables or carries schema objects the program does not make.

Replacement should happen only while no other program has the file open. Otherwise the command should say so and change nothing, and others should be kept out until it is done. Datasets that were open should open again afterwards.

Today the comment says restore and compaction close every dataset and the connection, replace the file, and reconnect to the new file, or to the old one on failure. Nothing stops a second running program from holding the file open across that replacement. The restore check only asks whether the picked file is a sound database. The store is gaining sole use of the file: takeSoleUse returns empty or the reason why not (FileUseLock::otherProgramsText() when other programs have the file open), endSoleUse releases it, and the lock survives a close and reopen. Writes are refused with fileReplacedText() once the file at the path is a different one. The trust check is tightened too: trusted_schema is off and the schema cannot be rewritten.

So in this header I rewrite the namespace comment. The commands run only under sole use, report the other-programs text otherwise, and reopen the datasets that were open. N47Click's comment must state the stricter backup check: a sound database holding the program's tables and no schema object the program does not make.

The implementation still needs a look to confirm that every exit path releases sole use and reopens the datasets. The store tests already cover refusal while a second connection is open and the lock surviving a reconnect. A maintenance test should check that restore refuses while another connection holds the file and leaves it unchanged. It should also check that a backup with an extra trigger or view is rejected.